Unconfigured COM numbers are filled from the system's serial devices by their kernel names, like /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it can come back as a different ttyUSB, and its COM number then points at the wrong device or at nothing. Users who pin a port by its /dev/serial/by-id name also see the same adapter offered a second time under its kernel name. Filled-in numbers should follow the adapter. The open-error messages for permission denied and busy ports should also say how to fix the problem, not just what went wrong.

Today `TPortTable::Map` copies the explicit entries and then walks `SystemDevices()`. It gives each empty number the next system device that does not already appear verbatim among the entries. That comparison is by string. An entry such as /dev/serial/by-id/usb-Prolific_B-if00-port0 never equals /dev/ttyUSB1, even though it is a symlink to it, so the adapter is handed out twice. The filled-in names are also the kernel names, which the kernel reassigns on replug, so nothing stays stable across a reconnect.

I want two things in `Map`. First, the "already taken" check should compare resolved paths. I take the table's dev directory under the lock along with the entries. Then I resolve every explicit entry with `fs::weakly_canonical`, falling back to the raw string if that fails, and skip any system device whose resolved path is in that set. Second, when I fill a number, I look for a by-id link in the dev directory's serial/by-id folder that resolves to the device, and use that link if there is one. I use the kernel name only when there is no link. That lookup belongs in a small helper in its own unit. `Map` is the only caller here, but the idea is separate, and it can probably be reused. I prefer resolving at lookup time to caching, because the test replug scenario, like a real one, changes the links between calls.

Edge cases matter here. ttyS0 has no by-id link and must keep its kernel path. A dangling or missing entry has to fall back without throwing, which is why I use the error_code overload. When the system devices run out, I can break out of the loop early instead of spinning. Because `next` only moves forward, filled numbers stay in system order. The duplicate check now resolves both sides, so relative links like ../../ttyUSB0 work.

For the messages, `DescribeOpenError` should name the remedy. On EACCES or EPERM it should say "add the user to the group X (sudo adduser $USER X, then log in again)", with the group taken from `GroupOf`. For EBUSY it should suggest closing the holder and mention that a modem manager may probe new ports. The existing tests that assert these strings, including the pty reopen test, need updating to match.

The new test builds a fake sys and dev tree with ttyS0, ttyUSB0 and ttyUSB1, and two by-id links. It checks that COM1 is ttyS0 and that COM2 and COM3 are the by-id paths. After COM5 is set to B's link, COM3 must be empty. Then it simulates a replug: ttyUSB1 vanishes, ttyUSB2 appears, and the link is retargeted. COM5 still names B, COM2 is still A, and COM3 stays empty because ttyUSB2 resolves to the already bound B.